Several game forms declare a private one-line helper, `enter`, that does nothing except forward to their `phases_` object. RaceTo100, DuelForm, KeySearch, HitAndBlow, the typing form and a few others each carry their own copy. The extra layer adds nothing and hides which object actually owns the phase. A reader has to look up the header to find out whether `enter` does more than forward. I want every phase change to name its target directly, so it is obvious that the phase machine is being driven. Behaviour must stay exactly the same.

In RaceTo100 today, every phase change goes through a private member, `enter(Phase)`, declared in the header right after the `Phase` enum. Its whole body is `phases_.enter(p)`. Nothing else happens in it: no logging, no guard, no side effect. The same one-liner sits in the DuelForm header, where its parameter is named `next`, and in KeySearch, HitAndBlow, the typing form that holds `app::Phases<Phase> phases_` with its pause and typing timers, and a race form whose phases are Countdown, Running, Down and Over. There is one more header with Announcing and Over phases.

There is no bug here. The need is readability and consistency. At a call site such as `enter(Phase::CarMoves)` inside `takeHeroineDie`, nothing says that the call drives the `app::Phases` object, which in turn enables the timers tied to each phase. To learn that, a reader has to open the header. The wrapper also invites drift: a later edit could add behaviour to one form's copy and not the others, and the call sites would give no sign of it. Calling `phases_.enter(...)` directly makes the owner visible at each call.

I could instead move a shared `enter` into a common base class, so the forms lose their copies but keep the short spelling. That would still hide the owner behind a name. It would also couple the base class to each form's own `Phase` enum, which needs a template or a virtual layer for no gain. Deleting the wrappers and rewriting the callers is simpler and fully mechanical.

In RaceTo100 the calls live in `onLoad`, `rollHeroineDice`, `offerChoice`, `takeHeroineDie`, `heroineTurn`, `opponentTurn`, `onOpponentTurnTick`, `stopFirstDie`, `stopSecondDie`, `takeOpponentDie`, `carFalls`, `judgeFall`, and the two banner ticks. Order matters in some of them, so each rewrite must keep the call at the same position relative to its neighbours. In `rollHeroineDice` the phase is entered before the dice timers and stop buttons are enabled. In `onOpponentTurnTick` it is entered before the dice timers are enabled. In `judgeFall`, `revival_.arm()` can run before `LossDue` is entered. In `onWinBannerTick` and `onLossBannerTick` the phase is entered first and the pictures change afterwards. In DuelForm, `boutWon` passes a variable (`enter(matchWon)`) rather than a literal, and that one needs the same treatment. In `turnEnds`, `Judging` is entered before the power gauge is hidden.

After removing each declaration, I need to search for any bare `enter(` call left in those forms. The compiler should catch any I miss, unless some base class also exposes a member called `enter` that could silently bind instead. That is worth checking before I rely on the compiler alone. The typing form's header has its wrapper in the protected section, so subclasses may call it too, and their sources need a look as well.

A test should confirm that behaviour is unchanged, not that the spelling changed. For RaceTo100, I would drive a turn through its sequence: Starting, then HeroineWaits, HeroineStops, HeroineChooses and CarMoves. At each step I would check that only the timers mapped to the current phase are enabled. A fall on the opponent's turn should reach WinDue and then Won. On the heroine's turn it should reach LossDue and then Lost. The same sequences in the other forms should enable the same timers as before.